When a message box or window (such as the tournament standings) comes up over the game, a screen reader user never hears the last move or score that led to it. The pending notices get cut off or jump ahead. The reader should finish saying what happened before the box appears. Also, cells of the standings repeat what the standings notice already says when the window opens.

Today notices are queued and paced. `readerBusy()` reports only whether notices are pending or the pace timer is running. Nothing makes a box or window wait for that queue, so a modal box opens straight away. Any news a component still holds, such as a round's tally, has not been announced yet. I want a blocking step before boxes and windows. Each component registers a flush tied to a receiver's lifetime, and the step runs those flushes and then spins a local event loop with input held until the queue drains, capped at `capMs`. It also marks the reader busy throughout, so a computer's move cannot slip in. If no assistive technology listens, it returns at once. I copy the list before calling the flushes, because a receiver may go away while it is being told.

For the doubled reading, I want a per-widget mark. A marked cell then claims to label its window, and a reader leaves out labels that label something when it reads a window. The standings name and average cells get that mark. `showStandings` calls the catch-up first. The trophy window shows without taking focus, so the standings keep the keyboard. A test should confirm that when the box is up, both the earlier notice and the flushed news have been heard in order, and that `readerBusy()` was true in the meantime.